When the text no longer fits, the preview still shows the last symbol that fitted, and the export actions can then act on a symbol that does not match the text field. Exporting from an out-of-date preview should be refused with the capacity message, so users never get a stale code.

The preview is changing so that it keeps the text it was given and marks the old symbol as out of date, instead of putting the previous text back. This test's last case only checks that a text that never fitted gives one message and no dialog. It does not check which message. The earlier loop checks that each button's message differs from kCapacityMessage, which comes from Captions.h. Captions.h is going away because the texts now follow the chosen language. So I compare against the Chinese literal "数据超出容量。" instead. That is probably the language these tests run in, as in the other tests, but I still need to check.

For the 3000-character text, pressing Button1 must now give exactly one message, and it must be the capacity message. The action probably refuses because the preview is out of date, not because it is empty. Other "nothing to export" messages remain for the earlier buttons. The test should also show that no dialog opens, and the earlier check that no file is written at SaveAs stays.